When a fast talker runs two sentences together, or pauses briefly at a comma, the gap is too short to end the utterance. The segmenter then hands over one utterance that reports only the pause at its end. Downstream recognition has no way to know where the speaker paused inside it, so it cannot give each sentence its own line and its own start and end time. Each utterance should also report where, and for how long, the speaker paused within it. Only pauses of a configurable minimum length count, a quarter second by default, and positions should be in samples from the utterance's start.

Today `processFrame` appends each frame to `m_current` and keeps a running count of pause frames, which resets when speech comes back. The only pause an utterance carries out is `pauseSamples`, the one at its end. Once speech resumes, a mid-utterance gap leaves no trace. The recognizer side wants to split a final at a sentence end, and it needs those gaps as sample ranges in the utterance. So the segmenter has to remember them while the utterance is being built.

I'll keep a vector `m_innerPauses` next to the other per-utterance state. In `processFrame` I read `pauseFrames()` before and after the frame's updates. If it dropped, the run of paused frames just ended with the previous frame. If that run was at least `framesIn(innerPauseSeconds, frameSeconds)` long, I record it. It ends where this frame began, which is `m_current.size() - frame.size()`, and it runs back `pausedBefore * m_frameSamples` samples, clamped by `std::min` so it never reaches before sample 0. A run that is still going when the utterance closes is never recorded here, so the end pause stays in `pauseSamples` only.

The vector is cleared where a new utterance starts, next to `m_preRoll` and the other buffers. It is moved out in `closeCurrent` and cleared again after the move, so a new utterance never inherits stale pauses. The tricky case is `cutAtQuietest`, which splits a too-long utterance and keeps the rest going. A pause that ends at or before `cutSample` belongs to the cut part unchanged. Everything after that goes to the rest and must be shifted by `cutSample`. The quietest frame is quite likely to fall inside a pause, so a pause can straddle the cut. I clip it to start at the cut, so the rest sees it from sample 0, and the cut part does not get it. I use `find_if` on the first pause ending past the cut, which relies on the pauses being recorded in order, and they are.

Beyond this file, the header needs the `InnerPause` type, the new setting and the new field. The streaming recognizer has to pass `innerPauses` into its work items, and the work's join, held-part and rest operations have to carry and rebase them. A segmenter test should feed speech, a gap a little over the threshold, then more speech within one utterance, and check that `at` and `samples` match the gap. A gap under the threshold should report nothing. The end pause should not appear among the inner pauses. A cut at maximum length should leave each side's pauses counted from its own start.